The article view has no text selection. Users cannot mark text with a mouse drag or a double-click. Selected text should be drawn in the desktop's own selection colours, and a drag should only begin once the pointer has moved past the platform's usual drag threshold. Without this, the view feels unlike other apps, and on some themes it could be hard to read.

The Win32 shim on Qt answers GetSystemMetrics for the caption height and the edges, and gives 0 for anything else. The article view is about to gain a selection drawn as a lit span next to the search hit. That needs two things from the system: the drag threshold (SM_CXDRAG/SM_CYDRAG) and the highlight colours. There is no GetSysColor yet. I am mapping the drag metrics to QApplication::startDragDistance(). I am adding GetSysColor, which reads QPalette::Highlight and HighlightedText and packs them as COLORREF: red in the low byte, then green, then blue. Hard-coding blue on white would ignore dark themes, and the palette already holds the desktop's choice.

Any other index returns black. Like the metrics, the work goes through CallOrFail, with EnsureWindowLayer called inside it, and 0 as the value on failure. The header needs the new SM_ and COLOR_ constants. The drawing side needs a lit-range struct so the hit and the selection share one path. A test should check that GetSysColor(COLOR_HIGHLIGHT) matches the palette's Highlight with the byte order right.